The single-instance helper has a public way to stop listening early that, as far as I can tell, nothing outside a test relies on. I want that early shutdown dropped, so the listener simply lives as long as the object, keeping the class smaller and easier to reason about.

Today `SingleInstanceTest` has a case, `AClosedInstanceTakesNoMorePaths`, that calls `listen()`, then `close()`. It then checks three things: `isListening()` is false, the socket file at `socket()` is gone, and a fresh `SingleInstance(socket()).handOver(...)` with a 200 ms timeout fails. That test exists only to exercise the explicit `close()` path. Once that path is no longer part of the class's public surface, the test cannot compile, and there is nothing left for it to describe, so I delete it rather than rewrite it around some other call.

The behaviour it checked still matters when the instance goes away: the socket file should be cleaned up and later launches should not be able to hand paths to a dead holder. That should now come from the object's destruction. I still need to look at whether the class's destructor does this cleanup. I also need to check whether another test covers the file being gone after destruction. If none does, a test for it is worth having. The existing `ASocketLeftByADeadInstanceIsTakenOver` case still covers a stale socket file being taken over, so that edge stays pinned. Any remaining callers of `close()` elsewhere in the project also need checking.